When a save takes a while, for example on a slow FUSE medium, another program can meanwhile give the file's name to a file of its own by renaming it there. A save can then overwrite that other program's file without saying so, and its work is lost. The save should leave the file that now holds the name untouched, leave nothing behind beside it, and fail with a clear "cannot create" message ending in "Its name was given to another file meanwhile".

As far as I can tell, the save probably writes to a temporary file beside the target and puts it in place under the name at the end. It does not check that the name still points to the file it started from. If another program renames its own file onto that name during a long write, the final step replaces that file, and nobody is told. A no-replace rename does not help here, because the name was already taken when the save began. What the save has to do is check, just before it commits, that the name still refers to the file it opened at the start. If it does not, the save should give up, remove its temporary file and report the new reason. The window between that check and the commit still needs a look, so that it stays as narrow as the platform allows. The message text also has to reach the code that formats errors, next to the existing "cannot create" reasons.

The test needs root to mount the fault-injecting FUSE layer, and skips without it. The layer is slowed with --rate set to 1 << 20, so a 4 MiB write takes roughly four seconds. A std::thread waits 500 ms with QThread::msleep and then renames theirs.bin onto joined.bin. This is why the file now includes QThread and <thread>. The test joins the thread before it checks anything.

The test pins down three things. The error must match CannotCreate with the new reason. The backing joined.bin must still read "theirs". The backing folder must list only joined.bin, with hidden files included, so that no temporary file is left behind.